Saving tag edits gives the wrong reason, or goes ahead, in several cases. On a full disk or quota, TagLib often reports success, so the user sees a vague mismatch or write failure instead of "no space". A disk that only looks nearly full gets "no space" even when the real error was something else. A file whose mode has no write bits, or one the system will not let us open for writing, can still be replaced, because its folder allows the rename. Each failure should be reported for its real cause, and a file marked read-only should stay untouched.

Today `TagFileWriter::write` checks the target with `QFileInfo::isWritable`, copies it, applies the edits through `TagReader`, and saves. When `save()` returns false, the code looks at errno and at `QStorageInfo` for the copy's folder. `ENOSPC`, or anything under one megabyte free, counts as `NoSpace`, and everything else is `WriteFailed`. A failed `syncPath` is always `WriteFailed`, and a failed read-back is always `Mismatch`.

There are two causes. First, TagLib buffers its writes and does not report a failed one, so a full disk usually shows up only later as a read-back that does not match. The free-space guess is also wrong both ways: it blames space when the disk is merely low, and it misses quota errors that come through errno. Second, the file is replaced by renaming the copy over it, which needs only the folder's permission. `isWritable` asks the wrong question in that setting. I want the file itself to say whether it may be written. Its mode must carry at least one write bit, so a read-only file stays read-only even for a user who could override it. It must also really open with `O_WRONLY`, using non-blocking and no-controlling-terminal flags so that the probe cannot hang.

So I drop `QStorageInfo` and classify only from errno. A small `isFullDisk` test covers `ENOSPC`, `EDQUOT` and `EFBIG`, and `failureOfErrno` shares it. I capture errno right around `save()` and keep it past the reader's scope. If the save fails, that errno picks `NoSpace` or `WriteFailed`. If the save "succeeds" but the read-back disagrees and the saved errno was a full-disk one, I report `NoSpace` rather than `Mismatch`. A failed sync now goes through `failureOfErrno` as well, so `EROFS` or `EDQUOT` there is named properly. This only works if `TagReader::save` flushes and reopens the file after writing, so the buffered write actually reaches the disk and the next reader sees it. That goes with the `TagReader` split into `writeTags`.

Checking the copy's tag is not enough to know it is audio. I also require `lengthInSeconds() > 0`, so something TagLib opens but cannot treat as playable is reported as `NotAudio` before any edit is written. One caveat: errno after a successful save may be left over from unrelated calls. I reset it to zero first, and I only let it turn a mismatch into `NoSpace` when it is one of the full-disk codes.

Tests should pin down these cases. A file with no write bits is refused as `ReadOnly` even when its folder is writable. A save onto a full filesystem or quota yields `NoSpace`, both when TagLib reports failure and when the failure only shows at read-back. A low-but-not-full disk no longer produces `NoSpace`. A sync failure maps through errno. A file with a tag but no audio length is `NotAudio`.